When a command fails, the status line can still read like success. Examples are "Auto Programming finished." after a failed verify, "Read Chip finished" after an unreliable read, or whatever progress text was last shown. The amber tint and a message box help, but the line itself misleads anyone who glances at it. The progress bar also keeps the previous command's 100 % when a new command fails before it starts its work. The wanted behaviour: after a failure, the status line names the command and says briefly what went wrong, and each command's bar starts from zero.

Today RunCommand takes only a pointer to a Commands member. AfterCommand therefore knows the CommandResult but not which command ran. When the result is neither Ok, Stopped nor Busy, AfterCommand returns early if cmd.StatusShowsFailure() holds. Otherwise it tints the status amber through ShowWarning(true) and, if no box has appeared since boxesBefore, shows one with OutcomeText. The status text itself stays as the command left it, and that text is exactly the misleading part.

I want the last line to read "<command> failed: <short reason>". For that, AfterCommand needs the command's name. The row from the command table already carries name and run, so I pass the whole OperatorCommand into RunCommand and on into AfterCommand, instead of a second name argument. CommandClick then hands over CommandRow(id) as it is. The header declarations change to match. OutcomeText is a plain-words description that goes into the box through Sentence, so the status line needs a terse form. OutcomeShortText, next to OutcomeText, gives "verify mismatch", "no HEX data" and so on. The StatusShowsFailure guard stays: a text that already states the failure, such as "Verify not match", is not overwritten. The Stopped and Busy paths are untouched. Resetting ProgressBar1 to 0 before calling the command handles a command that fails before its walk, such as Program with no HEX loaded.

Tests: the existing expectations that assert "Auto Programming finished." or "Read Chip finished" after failures now expect "Auto-program failed: byte not programmed", "Auto-program failed: verify mismatch" and "Read Chip failed: unreliable read". A new case sets the bar to 100, clicks Program with no file loaded, and checks three things: the bar reads 0, the status reads "Program failed: no HEX data", and the colour is not aqua.